Fitting outlines is slow when the search over joins runs repeatedly, as it does across rounds of the thin-pixel check. Each pair of vertices the search tries recomputes each vertex's turn and angle, and the cached join data cannot safely be filled in from more than one thread. The goal is the same outlines, produced faster, with the join search able to run on several threads.

Today Shape keeps, per vertex, area0 and apex, which it fills once in the setup loop over k vertices. It does not keep Turn(i) or Angle(i), so the join search recomputes them for every pair of vertices it considers, and that is the hot loop. The fix is to store turnAt and angleAt next to area0 and apex. The setup loop already calls Single(i) per vertex, so computing Turn(i) and Angle(i) there costs one pass. Caching the values in the shape is better than caching them inside the search, because the search runs again every round and the values do not change between rounds: vertices only become corners or stop joining. The setup has to assign them to size k, as it does for the other arrays.

linesKnown is a std::vector<bool>, which packs bits. Two threads writing flags for different vertices can then touch the same word, so I am switching it to unsigned char and storing 0 or 1. I also want a joinsFound flag, reset to false during setup alongside the caches, so JoinCurves can record that every join has been found and skip the search later. The search code elsewhere has to read turnAt and angleAt instead of calling Turn and Angle. A test should check that outlines are identical before and after, including zigzags that take straight joins.